The profile watcher depends on the whole sync engine just to pass on folder changes, and the tree rules used by read-back and parser tests sit inside the engine too. I want the watcher tied only to what can start a sync. Events that arrive after that target is destroyed must still be dropped.

Today ProfileWatch holds a QPointer to a SyncEngine and checks it on the next event-loop turn before forwarding the relevant paths. That pulls the engine header into the watcher. It also forces the target to be a QObject. I am narrowing the dependency to a SyncTrigger. That type need not be a QObject, so QPointer no longer fits. I keep a raw pointer together with a weak_ptr to the trigger's lifetime() token, taken in setTarget, and skip delivery when the pointer is null or the token has expired. The header now forward-declares SyncTrigger and drops QPointer. The static tree rules, such as siblingLess, filterEmptyFolders and normalizeIndices, move into SyncTreeRules, and their callers and tests switch to it.

One edge case: if lifetime() ever returns an empty token, events are silently dropped, so implementers must hand out a live one. A test should cover three cases. Events after the trigger is destroyed are ignored. setTarget(nullptr) stops delivery. A live target still receives only the relevant paths.